The demo tests only check that a recorded battle plays back tick for tick and returns to the menu. Nothing pins down what happens when a demo file is damaged: missing magic, a truncated scenario or army block, an unknown general or formation, cut-off records, or an order for a division the army lacks. Nothing covers stopping a recording or a playback with the tilde key, or the main menu's Demo list with its Random choice that loops demos. These tests are wanted, at every screen layout, so that regressions in refusing bad files or ending demos cleanly are caught.

Today the DemoRun suite records a scripted battle with StartRecording and GiveScriptedOrders, plays it back, and compares the ticks. That covers the path where everything works. I also need to cover the paths where a file is refused, where playback goes on with a damage report, and where the user ends things from the keyboard or menu. I keep the new tests in the same parameterised suite so each one runs under every entry in kScreenLayouts.

For damaged files I don't want to hand-build demo bytes. That would go stale whenever the format changes. Instead I record a real demo, read it back with DemoBytes, and parse it with ParseDemo to get a CDemoFile. From that I work out where each part begins. The scenario starts after the four-byte magic, the description and its terminator, and ten more bytes. The armies follow the scenario. The first division slot sits nine plus four bytes into the armies. The records start after the encoded armies and clock, and I measure those with EncodeDemoArmies and EncodeDemoClock rather than hard-coding a length. A small helper writes a little-endian word at an offset, and from it I make each variant. The variants are a wrong magic byte, truncation inside the scenario and inside the armies, a general of 999999, a formation of 0x7777, the tail cut by 30 bytes, and the first record's division set to 14.

Each case states whether the demo plays and which log line, if any, should appear. A file without the magic is passed over silently, so that case expects an empty message log. The header faults must leave the view in MODE_MAIN_MENU, and the general case must not leave a half-built battle. The record faults still reach MODE_BATTLE with "ERROR: The demo is damaged". The unknown division also reports a count of one order. Before corrupting the division I assert that the records really begin with a division order, that is, the low bit of the first byte is clear. Without that check a format change would make the case test nothing. A truncated demo may run until a side is beaten, so after 100 steps I press '~' if the battle is still going and expect the menu.

The tilde test covers both meanings of the key. During recording, '~' should clear Recording and log "Recording cancelled", and the battle should stay in MODE_BATTLE. During a looping playback, the backtick key should return to the menu. It should also clear DemoPlayback and DemoLoop, leave no TargetOrders, and null Armies[0]. Those last checks make sure stopping a demo tears the battle down and doesn't just switch screens.

The menu test drives the real UI. I click the Demo button, at a position that differs for layouts up to 1024 wide, and then Random in the centred dialog, placed from kDemoSelectSize. If the second click misses, the modal list would hang the run. So a timer at 400 finds a CDemoSelectDlg holding focus and ends it, and the test then fails on the mode check. Setting SpeedValue to 125 lets the game's own loop pace the battle while the dialog is up. I keep screenshots of the list and of the playback for each width. After a random pick, DemoLoop must be set. I then step up to 3000 times and watch for BattleTick dropping while still in battle, which shows the next demo has started.

The new tests need the dialog picture names, the screenshot helper and the demo select dialog header. The recording tool around these runs probably also needs to stay headless, which is worth checking when I run the suite.